When a disc image's file system table, or a RARC or U8 archive, has an entry whose name offset points past the end of its name table, the entry is read as having an empty name, and the tools quietly go on with it. An empty name cannot be listed, extracted or rebuilt as anything true. Such tables should be reported as damaged, with a message naming the entry, its offset and the table's size.

Today ReadTableAt reads only the stretch of name bytes that the largest name offset needs, capped at the name table's end. For any entry whose nameOffset is at or beyond that region it simply continues, so the name stays empty. NameAt for RARC returns an empty string in the same case. Nothing downstream can tell an empty name from a forged one. I don't want ReadTableAt itself to fail, because discdump should still dump the rest and refuse just that entry. So I record the fact per entry as nameOutside, and I keep the name table's real size (name_limit minus names_base, or 0) in the table for the message. A separate check then walks entries 1 to n - 1, skipping the root, and reports the first one outside.

The discpack open path, PlanRebuild and ReadU8 call that check and refuse the whole table. RARC gets its own check before NameAt, for the root node's name and for each entry's 16-bit offset. Tests should forge offset 0xFFFFFF on disc entry 1. Every discpack command (list, info, extract, build --from) should then exit with status 1, print the exact message and write no output. Tests should also forge RARC root and entry offsets and check their messages.